The test helper programs and support files keep their own private copies of the same Win32 plumbing. Each one has its own code to print a UTF-8 line to stdout, split off the rest of the command line, launch a child process, and enumerate top-level windows by process and class. This program, which launches the app and drives its main window over stdin, is one of them. The copies drift and make each helper harder to read. I want this helper to use the shared test support code, and its line protocol and exit codes must stay exactly as they are.

Today this helper carries four pieces of generic plumbing. `Print` converts a wide string plus newline to UTF-8, writes it to the stdout handle and flushes. `RestOfCommandLine` walks `GetCommandLineW` past the program's own name, honouring quotes. A raw `CreateProcessW` call starts the target with no handle inheritance. A `Search` struct with the `FindMain` callback runs `EnumWindows` and stops at the first top-level window owned by the child's process id whose class is `Tallowmere`. None of this is specific to this helper. The other support files have their own versions of the same thing: a dialog finder in the dialog driver, a separate `FindBox` in the box watcher, and hand-rolled file readers.

The shared dialog support is gaining a general top-window search. It is parameterised by class name, a visible-only flag and a first-only flag, and `TopWindowOf(processId, className)` uses it with no visibility filter and stops at the first match. That is exactly what `FindMain` does now, so I can drop my struct and callback and call `TopWindowOf(process.dwProcessId, kClassName)` each iteration. I don't want a second "find first window" variant kept here, because that is the kind of copy this work removes. The polling loop stays the same: up to 1200 iterations with a 100 ms sleep, the handle refreshed each time, and an exit once the window exists and `IsLoaded` says it is ready. It still gives `error=no window` and exit 99 on failure.

For printing and launching, I'll use the shared helper-process header: `PrintLine`, `RestOfCommandLine` and `StartProgram`. I call `StartProgram(commandLine, false, &process)`. I still need to check what that bool means, but it probably mirrors the current call's defaults, and the child must start the same way it does now. One subtle point is that on failure I still report `GetLastError()` right after `StartProgram` returns. The shared function must not make any Win32 call between the failed `CreateProcessW` and its return that would overwrite the error code. I need to check that, or else capture the code inside it.

`PrintLine` must keep the same semantics as `Print`: UTF-8, a single trailing newline, and a flush after every line. Whatever drives this helper reads its replies line by line and waits on each one. Losing the flush would turn every command into a hang rather than a clean failure. Once the local helpers are gone, `wcscmp` and the stdio/string headers are no longer needed here. `atoi` still is, so `<stdlib.h>` has to be included explicitly.

Everything else stays the same. `TextOf`, `Status`, `ReadLine` and the command loop are unchanged. The loop still handles `status`, `key N` posted to control 259, `command N`, `close` with its 60-second wait and `exit=` report, the unknown-command error, and terminating the child with 97 when stdin ends. Only the spelling of the print call changes in those branches.

Tests should pin down the protocol, not the plumbing. They should show that the first line is still the status of the found window and that `ok` replies arrive promptly, which proves the flush still happens. They should show that `close` reports the child's real exit code. A launch with a bad command line should still print `error=cannot start` followed by a non-zero error number and exit 98. The existing tests that drive the app through this helper should pass unchanged, and that is the main evidence the consolidation changed no behaviour.